The Load and Save entries in the Game menu (F3/F4) are greyed out, so a player can't save a Velnora game to disk or load one back. They should work, and autosave and files named on the command line should resume reliably.

Right now createMenus adds Load1 and Save1 and immediately disables them. Resuming at startup and autosaving at shutdown go through loadGameHook and autosaveHook, which may be unset, so all of this only happens if something outside installs those hooks. I'll connect Load1 and Save1 to Load1Click and Save1Click, and route both startup and shutdown through LoadGame and SaveGame. CheckSavedGameFile decides up front whether the autosave or the .vel argument is worth resuming, which lets me drop the QFile::exists test.

The awkward case is a file that passes the check and then fails to load. LoadGame's result goes back into resumeGame, and a false result deals a new game through newGame. A failed or refused autosave should leave the previous autosave as it was. In the menu test I only need to flip the expected enabled state of Load1 and Save1 to true; the captions, shortcuts and the still-disabled Hiscores entries stay as they are.